The Intel decoder's Decode passes the library's frame-retrieval codes straight through as its own result, so callers only get the right answer if the two sets of numbers happen to line up. It should always report the decoder's named result codes (picture, need more, flush complete), as its documentation promises.

Today, after a usable frame, Decode calls TakeFrame(out) and returns its value directly, turning only negative values into QOR_DECODE_NEED_MORE. The header comment speaks in raw numbers (0 a frame, 2 none yet, 1 flush complete). That holds only while QORDECODE_OK and QORDECODE_DONE numerically match QOR_DECODE_PICTURE and QOR_DECODE_EMPTY. Any other non-negative library code would also leak out unchanged. Since the NVIDIA adapter is moving "packet not taken" to QOR_DECODE_NOT_TAKEN instead of QOR_DECODE_EMPTY, the result codes probably no longer line up by chance, so I want the mapping stated explicitly.

I will switch on TakeFrame's result. QORDECODE_OK becomes QOR_DECODE_PICTURE and QORDECODE_DONE becomes QOR_DECODE_EMPTY. Everything else becomes QOR_DECODE_NEED_MORE. That covers nothing being ready and, probably, a frame too long for out that the library dropped. The header comment gets rewritten with the named constants. Tests should pin down three cases during a drain: a frame gives QOR_DECODE_PICTURE, an exhausted flush gives QOR_DECODE_EMPTY, and an undersized out gives QOR_DECODE_NEED_MORE.